The render model code still fills the collision library's models. That ties the render side to the collision library: the model file includes its header and forward-declares CQ_Model. Loading a collision model from a .tris file belongs with the collision mesh loading. The render model should no longer depend on the collision library at all.

Today the model source includes "collision/cq.h" only for LoadCollisionModel. That function reads a .tris file with ReadTrisFile, calls BeginModel(8), and adds each scaled triangle with its file index as id before calling EndModel. The header forward-declares CQ_Model just to declare it. Nothing else in Model touches the collision library, so this one function is the whole coupling. I move it unchanged into the collision mesh source, next to LoadCollisionMesh, which builds the same kind of model. There it keeps its contract: ids equal file positions, and it exits on a bad file.

The model source then drops the cq include, and the header drops the forward declaration and the declaration of the function. The collision mesh header takes over the declaration and its comment. The collision mesh source needs <vector> and "tris-file.h" in place of "model.h". Callers of LoadCollisionModel probably include model.h and still need a look, since they must now include the collision mesh header. A test should pin down that each triangle's id still equals its index in the file after the move.